On the payroll/salary steps, only the field-level note under the amount fields exists. A second note is needed for totals, shown separately from "AmountNote". It should look the same: red text and the same round "!" mark. That way the learner sees both kinds of warning in one visual language.

Right now the header exposes only makeAmountNote(QWidget*), and it always creates a label named "AmountNote". The round dark-red "!" icon is drawn by markIcon(), which sits in an anonymous namespace in the implementation file, so only AmountMarks can use it. Staff2011Form now needs a second red note, "TotalNote", placed under the first one and driven by a totals checker (TotalMarks). That checker probably wants to mark fields with the same icon. I'd rather not copy the label styling and the pixmap drawing. Instead I'll give makeAmountNote a name parameter that defaults to "AmountNote", so existing callers stay as they are. I'll also move the icon function out of the anonymous namespace and declare it in the header as attentionMarkIcon().

This means adding includes for QIcon and QString to the header. AmountMarks has to call the renamed function. A test should confirm that both notes are found by their object names and start out hidden. It should also check that the existing "AmountNote" lookups still work.